The report viewer's export test fills the destination disk completely, so an export over an earlier file fails at its first write. It never checks what happens when an export starts writing, gets partway, and then runs out of space.

We want that case covered. A refused export should keep the earlier file as it was and say why. It should also give back all the disk space it used. Afterwards it should hold no file open on the destination's disk and leave no stray folders, hidden ones included, in the destination folder.

Today the destination case calls `full.fill()` with no room left, so the export is refused before it writes a byte. That proves the earlier file survives and the refusal names the full disk. It cannot catch an export that creates a partial temporary file and then leaks it. The leak could be a file left behind, a folder left behind, or, more subtly, a file that is removed while a descriptor to it stays open. In that last case the space is never returned to the disk.

So the destination case should leave some room: 16 * 1024 bytes, less than any export needs. Every other case keeps zero. `FullDisk` probably needs to take that amount and report the room left, and that helper still needs a look. I record `room` before the export. After the refusal, I expect the same room again, but only when the disk is really mounted. The fallback `FileSizeLimit` of 4096 frees nothing on a real disk, so comparing room there means nothing.

To catch descriptors left open, I add `openIn` next to the other folder helpers. It lists `/proc/self/fd` and keeps each link target under the folder. It takes the folder's canonical path because those targets are resolved paths. A removed but still open file still points under the folder, so it is reported too. This is Linux-only, which matches where the mounted full disk exists anyway. After both the refused and the successful outcomes, the test expects no open descriptors in the folder. It also expects no subfolders, hidden ones included, since a staging folder could otherwise survive. `files()` probably does not list folders, which is why the folder check is separate. The test comment needs rewording to state these expectations.